Several test files each carry a private helper that reads a whole file into a string. The copies differ: some open the file in binary mode, some do not. Test code should share one file-reading helper so every test reads file contents the same way and the duplicates go away.

This jig test file defines its own ReadText, which opens a path with std::ios::binary, pours rdbuf into a stringstream and returns the text. Only SettingsRoundTripInTheJigKeyOrder uses it, to read puo1.INI after SaveIni and check that AverageLen=45 comes before PortName=COM12. Other test sources have the same idea under other names, such as readFile or ReadFile, or written inline in a test body. A shared test helper that reads a file's bytes is available now, ReadFileBytes, which is probably declared in TempFolder.h. So I drop ReadText and call ReadFileBytes here.

I still need to check that this file already includes the header that declares ReadFileBytes and can reach it by that name. If not, it needs the include and a using declaration, as the watchdog test gets. Binary reading is what the old helper did, though this test only compares the order of the keys it finds, and the shared helper's name says it reads raw bytes. The test itself stays as it is. It should go on finding both keys in the written order.